Today every load, tree or spec run without --work, and every plan run, makes a private temporary folder on disk for the load's working files and, for spec, its documents, then removes it. A crash or kill can leave such folders behind, and a run needs a writable temporary directory at all. Runs without --work should touch no file beyond what the user asked for. With --work, the files should still land in that folder for inspection. Separately, exiting after a large model is slow, because the whole session is torn down piece by piece. The exit should be quick.

Right now Load calls OpenFolder with an optional path. With no --work it still gets a real folder back, apparently a private one, since the comment says a private folder goes with an interrupted run. An Interruption is set up to remove that folder on a signal. Plan always calls WorkFolder::CreatePrivate, hands the folder to Run, registers its dir with the Interruption, and, when something fails, reports errors from both that folder and the output staging folder. PlanningSession::loadModel refuses to run without a work folder and writes collegamenti.txt and notlinked_elements.txt through it, then reads them back to build the trees.

The files are only scratch data passed between load steps, so the disk round trip is unneeded. The session can build those two texts in string streams and keep them in its own in-memory store, loadFiles_. BuildMainTree, GestisciNotLinked and DuplicaRami then read from that store, and loadModel no longer needs work_. That part lives in the session and the folder code. Here I adapt the command-line side. OpenFolder takes the optional --work string and returns WorkFolder::InMemory() when it is absent, resetting made to false. Run takes a pointer, so Plan can pass nullptr and stop creating a private folder. Plan's Interruption loses the work-folder argument, so its constructor must change to match, and its error reporting only looks at out->staging(). Load no longer needs an Interruption at all, because an in-memory folder leaves nothing to clean up, and a --work folder belongs to the tester. With --work I call setKeepLoadFiles(true) so the load's files are still written there for inspection. The --work help text should say that.

Spec documents still go through the work folder. In memory, writing them succeeds but produces no file, so the "wrote <path>" lines would name paths that don't exist. I skip them when work->inMemory(). The errors() check before them stays, so a failed document still fails the run.

For the slow exit, I could destroy the session explicitly and hope it gets faster, but freeing a big model's trees node by node is inherently slow, and the process is ending anyway. Instead, Run is owned by a KeptRun whose destructor releases the pointer into a global, gFinished. The memory stays reachable, so leak checkers do not report it, and the system reclaims it at exit. This holds on every early return, since the destructor still runs. KeptRun is declared after work and folder, so it is destroyed first. After that the leaked Run holds pointers to a destroyed work folder and staging folder, but nothing touches them again. Still, I need to check that no atexit or static destructor reaches into gFinished.

The fuzzer made its model file in a private folder and used that same folder for the session. Now it uses a separate InMemory folder for the session's output. It also closes the model file explicitly through the new OutputFile-based close so the bytes are on disk before openModel reads them.

Tests should pin down several things. A load or spec run without --work creates nothing in the temporary directory and still prints the same tree. Spec without --work prints no "wrote" lines. With --work, collegamenti.txt, notlinked_elements.txt and the spec documents appear in DIR. A plan run leaves only the output folder, and an interrupted plan still cleans its staging area and a freshly made output directory. A failing document write is still reported once and fails the run.